The batch-run example test demands the exact text " Cal_time=0.2002 Change Tank" for the tank-change log line. That breaks whenever floating-point round-off in the summed withdrawals moves the change one step earlier or later. The test should accept either step while still checking the line's format.

The test ExampleRunsThroughTotalRefluxAndBothTanks checks that the log has four entries. Today log[2] must equal " Cal_time=0.2002 Change Tank" character for character. The tank-change decision is made by comparing summed withdrawals against tank 1's capacity, and that sum carries round-off. So whether the threshold is crossed at the step printed as 0.2002 or one step earlier probably depends on the order or precision of the accumulation, which other parts of the code may change. The physical fact being tested is only that tank 1 fills at about 0.2 h after total reflux.

I'll take the log[3] approach: check the " Cal_time=" prefix and the suffix from position 16 as exact strings. I'll parse the six characters at positions 10–15 with std::stod and require them to be within 0.00021 of 0.2. That tolerance admits 0.2002, the neighbouring step and one step beyond it (0.1998), assuming the step is about 0.0002 h. I'll stream log[2] into the failure message so a mismatch shows the actual line.